Installing a book with `ploverly-book --install` writes straight over `piecesN.txt` in the play folder, even while a trainer is playing from that folder and may be saving its books. The two writers can collide, and a reader can find a half-written file. Installing should wait briefly for a trainer's save to finish, give up with a clear message if the books stay busy, and never leave a partial book.

Right now `runImport` does the install inline. It makes the play folder, copies any existing book to a `.bak` beside it, and calls `saveBook` on the path. Nothing coordinates with a running trainer, which also rewrites these files. I'm moving the whole step into `PlayFolder::installBook` so it sits next to the folder logic and can use the same book-write lock the trainer takes. It first makes the folder, then notes if a player holds the folder. Then it tries the lock without waiting. If the lock is busy it says it is waiting, naming the lock file, and waits up to the given time. `InstallWait` is 10 seconds here, since a trainer's write takes milliseconds and a longer hold is stuck. If the lock is still busy, or unusable, it fails with "nothing was installed". The `.bak` copy is kept, because the old book holds the user's progress, and its note now goes through a callback. The new book is written through `QSaveFile`, so a reader sees either the old file or the whole new one.

On the tool side I pass notes and the error string to stderr with the same prefix and return `Failure`. Tests should cover three cases. A held lock past the wait must fail and leave the old file untouched. A lock released during the wait must let the install go through. A `.bak` must appear only when an old book existed.